The command-line renderer only reads and writes 24-bit BMP, while the program itself opens and saves many picture formats. It should start from any picture the program opens and write the output in whatever format the output name's extension calls for. That way scripted renders match what the program saves. It also lacks a way to set the undo memory budget.

Today the header comment says the tool starts from a white 200 x 200 image, a given size, or a BMP passed with --image, and always writes a 24-bit BMP. The implementation calls readBmp for the input, so a PNG or JPEG start image fails with only the file name in the message. The program's own open and save paths cover more formats. I'm switching the tool to the shared picture reader and writer rather than adding more BMP-style readers here. That keeps one decoder per format. Its error text now reaches the user. The output format follows OUT's extension, and any other name still falls back to BMP.

I'm also adding --undo-memory in MiB, accepted once and range-checked. I clear the history after loading, so the start picture is not an undoable step. The header comment and usage string need to list the new formats and the flag. Tests should cover a PNG input, output by extension, the BMP fallback, a repeated or out-of-range --undo-memory, and an unreadable picture returning 2 without writing anything.